Several benchmark programs each keep their own private copies of small statistics helpers such as the median. The copies have already drifted: this one has no empty-input guard while another does. The reported medians should come from one shared definition so every benchmark computes them the same way.

This benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Unlike the copy in another benchmark, it does not check for an empty vector. `main` calls it on `alone_fps`, `task_fps` and `ratios` for the final summary line. The other benchmarks are moving their `median`, `percentile_ms`, `split_list`, `spread` and `verdict` helpers into a shared `figures.hpp`, so this file should do the same instead of keeping its own copy.

I delete the local function, include `figures.hpp`, and call `kestrova::bench::median` at the three call sites. The other programs use a `kb` alias, but this file probably has no such alias, so fully qualifying the name keeps the change small. I still need to check that this target's build can find `figures.hpp`, and whether the shared `median` returns 0 for empty input. A test should pin down odd and even counts and the empty case.